Loading a large text for the first time is slow. Each load buffer is only one stream chunk (about 64 KB) of ordinary heap memory, so the loader makes many small allocations, and every new page takes a separate fault. The goal is for a first load into new memory to run close to copy-and-scan speed (about 800 MB/s), while very long paragraphs still load in linear time.

Today Run sizes the first buffer at min(LoadChunk, Remaining) and reads it in one go. SwitchBuffer gives the partial paragraph max(LoadChunk, Partial) of room. That yields many 65500-byte make_unique_for_overwrite buffers. When a kept buffer would waste more than an eighth, it is copied into an exact K + 1 byte buffer, and the texts pointing into it move. I want large buffers instead: LoadBufferBytes of 4 MB, backed by TLargeBuffer so huge pages can be used. To keep the scan in cache, I still read one LoadChunk at a time. So Run and NextChunk cap each ReadMore at LoadChunk and stop treating the chunk as the buffer size.

In SwitchBuffer, Room becomes max(LoadBufferBytes - 1 - Partial, Partial). That keeps the doubling for huge paragraphs and the INT32_MAX guard. The exact-size trim can give mapped pages back in place rather than copying. Only a small heap buffer still gets copied and has its texts moved. Allocation must still happen before any state changes. Because emplace_back into LoadBuffers must not throw after the buffer exists, I reserve ahead geometrically. The header comment needs rewriting to match. Tests should pin paragraphs that span buffer boundaries, a paragraph longer than 4 MB, and the trimming path. The benchmark should measure first-load rate and huge page faults.